Installing or updating the CLI trusts the download too much, and its failures are hard to read. A server that sends an endless body, announces an oversized file, closes the connection early, trickles bytes forever or redirects in a loop should leave the installed CLI untouched. A slow download should not keep the user from starting the CLI they already have. A new build that will not start should be rolled back, and the same build should not be installed again. What is installed should be recorded and shown. An install folder that cannot be created should be reported by path and with the system's reason.

Today the download writes into a temporary file in the install folder. It keeps ETag and Last-Modified in `cli-download.json` under the state directory so that a later request can be conditional. Nothing checks how large the body grows or how long it runs, apart from the stall timeout. When the temporary file cannot be created, the message is only `errorString()` of that file. It names neither the folder nor the errno reason, so a user with a bad install path learns little. Once a new binary replaces the old one, a build that fails at start has nothing to fall back on.

I want a few limits. A byte cap on the body applies both to what the server announces and to what actually arrives. An overall deadline sits beside the stall timeout, because a trickle of bytes keeps resetting the stall timer and never trips it. Redirects get a hop limit on top of the https-only check. I ask for identity encoding so that the announced length and the hash describe the file itself and not a compressed form. The read buffer also gets a bound, so a fast server waits on the socket instead of filling memory. For a close-delimited body that ends early, the download has to tell a short file from a complete one. I still need to check how the metadata and the reply make that possible.

After a successful install I record the SHA-256 and size next to the URL and validators, and put the first twelve hex digits in the state summary, so the user can see which build runs. Rollback keeps the replaced binary beside the new one as a "previous" file. If the new build exits badly at start, the previous file goes back into place and is then removed. The hash of the refused build is remembered, so offering the same bytes again ends in a failed install and not in another swap. The early start is a timer: if the download is still running after a set delay and a runnable CLI exists, that CLI starts. The download goes on, installs the file when done and reports success, but it does not restart the process the user is working with.

Creating the temporary file sets errno, so I clear errno before opening and build the message from the folder path and the system's text. A path whose parent is a regular file gives ENOTDIR, and that case is easy to set up in a sandbox.

The test server needs new modes: endless, chunked, redirect loop, close-delimited and trickle. The endless body and the large body are generated as they are sent, so the server never holds them in memory. The leftovers helper in the tests also has to ignore `vantrel.previous`, because that file is expected during an update and is not a temporary leftover.

The tests should pin down several things. A chunked download installs and starts. The stored sha256 and size match the body, and the summary shows the hash prefix. Each hostile server mode leaves the old CLI in place with the same inode. The endless body is set up to hit the 4096-byte cap rather than the deadline, by using a 60-second limit for every mode except the trickle, which gets 2 seconds. A slow download lets the old build run first and then installs silently. A build that exits 1 is rolled back, its previous file disappears, and a second offer of it is refused while the old build keeps running. An install folder that cannot be created fails and names both the folder and the ENOTDIR text.